Once the word list for names is fully indexed, it costs thousands of small heap allocations: a map node, a key string and a vector of syllable strings for every row, plus a separate screening bitset and a set of misses. For a list of a few thousand words that is a lot of memory churn for a lookup table. The index should be compact, taking a few large allocations. Lookups must stay thread-safe, keep giving the same answers before and after full indexing, and keep the first row of a repeated word.

Today `indexAll` parses every usable row of `wordsText_` into `words_`, an unordered_map from GBK word to a vector of syllables. It marks each word's opening bits in a 65536-bit `openings_` bitset so that most misses are rejected without hashing a string, and it clears `misses_`. After `whole_` is set, `word` reads the map without the mutex and returns a pointer into it. The cost is the per-row allocations. The bitset exists only because the map is expensive to probe.

I will store the index as one GBK string of "word\treading\n" lines plus a power-of-two vector of uint32 offsets, open-addressed with linear probing. Each slot holds the offset plus one, so zero can mean an empty slot. The table starts at 16 slots and doubles until it has at least twice as many slots as there are rows. Since it is never more than half full, every probe ends at an empty slot, and a miss usually ends after a slot or two. That lets me drop the bitset. When a word repeats, insertion stops at the existing slot, so the first row still wins, as `try_emplace` did. `count_` counts distinct words for `words()`.

Because no stored vector of syllables exists any more, `word` can't hand out a pointer. It returns an optional vector by value, and hits split the reading into syllables on demand. That changes the interface. `NameSyllables` and the tests have to switch from pointer checks to optional checks. `misses_` and the found-so-far map go away too, and the lookup path that runs before full indexing needs a look so that it still answers correctly without them. Tests should check that searched and indexed lookups agree, that a hit returns the right syllable count, that `words()` counts each word once, and that the first row of a duplicated word wins.